When the rename engine reads text starting from a page, the office-backed reader starts from the beginning of whichever paragraph the page begins in. If that paragraph began on an earlier page, text from that earlier page leaks into the result. Word starts exactly at the page, so the output differs from Word's. The reader should start at the page boundary. Line breaks should still read as Word's character 11.

Today `StoryText::addParagraphs` walks the paragraph enumeration. For each element it either adds a table through `addTable` or appends `paragraphText(paragraph)` followed by `ParagraphEnd`. `paragraphText` takes the whole paragraph string and turns line feeds into `\v`. That is fine when reading starts at a paragraph boundary. When the start position sits inside a paragraph, as after `goToPage` jumps to a page that opens mid-paragraph, the first paragraph contributes its full text, including the part before the page. The caller probably knows the correct tail of that paragraph from its cursor, so I let it pass that text in as an optional `firstParagraph` and keep the enumeration unchanged. The alternative is to give the loop a start range and compare positions, which would touch every element. Substituting only the first string is smaller.

The supplied text needs the same line-feed conversion, so I pull that replace into a small `LineBreaksAsWord` helper that both paths use. The override applies only to the first element that gets processed. If that element is a table, the override no longer refers to any paragraph and must be dropped, so it is reset there too. I should still check how the `skipped` element interacts with the reset. The caller also has to be updated to compute and pass the tail. A test should open a document whose second page begins mid-paragraph, read from page 2 the way the rename engine does, and expect only the text after the page break. It should also expect a line break to arrive as `\v`.